When the editor RTF writer ends a message whose last run is not in the default colour or size, the closing paragraph mark resets only the attribute that differs. The conversion to the shorter message format then leaves a stray control word before the final paragraph. The message should end cleanly, directly after the text.

Right now WriteEditorRtf resets each attribute separately before the closing paragraph mark. It writes \cf0 only when colour is non-zero, and \fs with kDefaultSizeHalfPoints only when size differs from that default. So a body can end with just \cf0 or just \fs24. The conversion (ConvertToUrtf) drops the two words only as a pair, so a lone reset survives into the short message. That makes it longer and puts junk before " b\par}". I'd rather not teach the conversion about single resets. Writing both words whenever either attribute differs costs one extra word and matches the pair the conversion already strips. When both are already default, nothing is written, same as today.

The expected bodies in two existing tests need \fs24 appended after the trailing \cf0. A new test should cover three last runs: red at the default size, non-default size with no colour, and fully default. Each follows a run in another size and colour, and each converted result must end with " b\par}".